When the lyrics window sits beside its owner rather than full screen, some window managers or platforms still hand it the keyboard focus. Typing then goes to the lyrics window instead of the main window. The owner should keep or regain the keyboard whenever the lyrics window is not full screen.

Right now the windowed lyrics window only gives focus back when a key reaches keyPressEvent. That path ignores the event and calls activateWindow on the parentWidget. In start, the non-full case just calls show and does nothing to hand focus back, so a window manager that activates the window on show keeps the keyboard there until the user presses a key. I'll move the give-back into one helper, giveback. It does nothing in full screen. It acts only if the owner exists and is visible and this window is actually active. I'll call it after show, at the end of keyPressEvent, and from changeEvent on ActivationChange. In changeEvent it goes through a queued invokeMethod, so the activation finishes before focus is handed back.

The isVisible check keeps the code from activating a hidden owner. The isActiveWindow check keeps it from stealing focus on deactivation changes. The header needs declarations for changeEvent and giveback. The player test should pin that, beside the owner, a key no longer asks to close while the close button still does.